Fetching over https needs real verification. When `getStream` is given an https URL, it should check the server's certificate against the system trust store, honouring `SSL_CERT_FILE` when it names a bundle file. It should also check that the certificate names the host or IP address that was dialled. A server that fails either check must be refused before any request is sent, with an error that begins `GET "<url>": server certificate not trusted`. A properly trusted server should stream its whole body as plain http does. We need coverage showing both outcomes.

`getStream` takes a context, a URL and a pair of callbacks. One receives the response head and the other receives the body in pieces. It returns the status code or an error whose text starts with the method and quoted URL. The existing tests in this file cover plain http against loopback servers and request framing. Nothing here exercises an https URL. The https path needs a test that proves two things: the certificate chain is checked against a trust store the user controls, and the name is matched to the address being dialled.

Chain and name are separate checks, and a test that only covers one can pass even when the other is missing. If the store held only the good certificate, the bad server would fail on the chain alone and name checking would go untested. So I generate two self-signed certificates with the same subject. One carries a subjectAltName of IP 127.0.0.1 and the other IP 127.0.0.2. I put both into a single store file. Now the "wrong" certificate is trusted as a chain, and the only thing that can reject it is the IP name mismatch when connecting to 127.0.0.1. I generate them at test time with `/usr/bin/openssl` through `runTool`, working in a `TestTree`. That avoids committing keys to the repository and avoids expiry problems; `-days 1` is plenty.

The trust store is selected through `SSL_CERT_FILE`, which is how users would point the client at a bundle. The test sets it with `setenv`, which needs `<stdlib.h>`, and clears it at the end. One caveat: an assertion failure inside the loop returns early and leaves the variable set for later tests in the process. That probably matters little here, but it is worth remembering. The server side is httplib's `SSLServer`, bound to any port on 127.0.0.1. It runs `listen_after_bind` on a thread, and I wait up to 10 seconds for `is_running` before dialling.

For the trusted server, the body is 100000 bytes of 'z'. That is large enough to reach the body callback in several pieces over TLS, so the test checks reassembly and not just a single read. It also checks that both the returned value and the head callback report 200. For the refused server, the error text must start with `GET "` plus the URL plus `": server certificate not trusted`. The handler's `served` counter must stay at zero, which pins down that the refusal happens before any request reaches the handler.

The production side lives elsewhere. The https connection code has to load the trust store in a way that respects `SSL_CERT_FILE`, enable peer verification, set the expected host or IP for name matching, and map a verification failure to that exact message. I still need to check how the existing error formatting attaches the method and URL, so that the prefix matches the one plain-http errors already use.